The fake host used by the effect tests scatters its run-wide knobs across whichever part happens to own the state. Downsample is set through the records part, the world memory budget through the worlds part, the time and time-step overrides through the scene, and the thread count and pre-render entry rects through the frames part. The frame commands and raw command sending also sit directly on the host object. Every test and the fuzzer have to remember which part owns which knob. The setup should live in one obvious place, each command should be reached through the part that owns it, and the frame tests should keep checking the same behaviour.

Right now these frame tests drive the host in mixed ways. Frame commands are called directly on the host: `f.host.SmartPreRender()`, `f.host.SmartRender()`, `f.host.EndFrame()`, and `f.host.Send(...)` for a raw command. Configuration is spread out. `records().SetDownsample` sets the downsample, `worlds().SetBudget` the budget, and `scene().SetTime`, `SetTimeSteps` and `ClearTimeSteps` the time. `EffectLayerFrame` is read from `frames()`. Reading one test means keeping track of three owners for what is really one group of per-run inputs.

I want two rules. First, every run-wide input goes through one settings surface on the host. Downsample, world budget, time, time steps, thread count and pre-render entry rects all move there. Second, each command is reached through the component that carries it out. Pre-render, render and end-of-frame go through `frames()`, raw sends go through `commands()`, and the effect-layer picture comes from `compositor()`, because compositing is what produces it. `RenderFrame`, `About`, `UpdateParamsUI` and `SyncInData` keep the same calls in the tests. The inspection getters keep their owners too: `frames().layerCheckouts()`, `frames().preRenderOutput()`, `worlds().bytesInUse()` and the composition data under `scene().comp()`. Composition properties such as `timeScale` and `frameDuration` describe the scene, not the run, so they stay on the scene and only the overrides move.

The code suggests an easier route: leave forwarding methods on the host so that old call sites keep compiling. I don't want that. It would leave two spellings for every action, and the point is that there is one place to look. So every caller changes in the same step. That covers this frame test file, the fuzzer's `Run` class (thread count, budget, time steps, downsample, raw command, frame steps), the compositor test's `MakeHost`, and the smart pre-render tests. In the fuzzer, `CheckHeld` and `CheckEnded` now hold what `host_.accounts()` returns in an `Accounts::Summary` rather than a bare `Accounts`, so those declarations have to follow. Other helpers and suites probably call the old names as well, and I still need to search the whole project for them.

Several edge cases must behave exactly as before. The zero-width frame uses the extreme vertical scale `PF_RationalScale{715827882, 3}`, and it must still give an empty frame with no error. The 64u << 20 budget with a 20000×20000 source must still make `SmartRender` return `PF_Err_OUT_OF_MEMORY` and leave `bytesInUse()` at 0. Once `ClearTimeSteps` runs, `About` must again report a time step of 1 while the scale still comes from the comp.

The deleter test counts calls through `frames().EndFrame()` and repeated `frames().SmartPreRender()`. It needs the same counts: one deletion after two end-frames, a second when a new pre-render ends the unrendered frame, and a third on destruction. The test where a raw `commands().Send(PF_Cmd_SMART_PRE_RENDER, ...)` has no extra records must still get `PF_Err_BAD_CALLBACK_PARAM` and must not end the last frame a second time.

No test needs new assertions, since this is a change of surface, not of behaviour. Each existing expectation has to pass unchanged through the new paths. That covers the checkout rects at each downsample, the rejected checkout arguments, the pixel and output-world lookups, the in_data time fields (12, 2, 3, 30), the single deletion, and the composited pixels with the 640×360 effect-layer frame from `compositor()`. Together they pin that the rerouting moved nothing. The fuzzer's leak checks on accounts should also keep passing, which shows frame ends still release everything.